The chart code suspends and restores painting in several different ways. Assign hand-rolls its own save-and-restore of paintHold_, while other places use separate helpers or set the flag directly. These could drift apart or miss restoring the flag on an exception. We want one consistent paint-hold behaviour across all of these call sites, so holding, releasing and quiet release behave the same everywhere.

Right now TCustomVorel::Assign saves paintHold_ in a TRebind struct's `hold` member and sets paintHold_ to true. It copies settings and swaps data. On success it puts the saved value back by hand. On failure, TRebind's destructor rebinds sub-objects and restores the flag. So TRebind does two jobs, and its restore logic duplicates what the scope helper elsewhere (TPaintHoldScope), the THeldUpdate guard and SetHoldQuietly each do in their own way. I'm moving all of these onto a single shared hold type in its own header, and Assign uses it too. TRebind then only keeps the BindSubObjects fallback. Restoring the previous hold now belongs to the hold object's destructor. On the success path I call ReleaseQuietly before ScaleSettingsChanged, RecalcTransforms and Paint, so the restore itself does not trigger an extra paint.

ScaleSettingsChanged also takes a hold, and that hold probably touches the reacting flag through TRenderer::Reacting. That needs a look, so I can confirm Assign's later call still proceeds. A test should check two things. First, that a nested Assign leaves paintHold_ exactly as it was before the call, whether it was already held or not. Second, that an exception thrown mid-copy still rebinds the sub-objects and restores the hold.